The date fields in this maintenance window and in several other windows each build their own date pickers. Their calendar pop-ups show the system locale instead of Chinese, unlike the rest of the Chinese interface. All date pickers should show a Chinese calendar, with the same format and pop-up behaviour in every window.

Right now Tform_sjkwh builds m_from and m_to as plain QDateEdit objects with the names DateTimePicker1 and DateTimePicker2. It gives them the "yyyy-MM-dd" format and a calendar pop-up in a small loop. The query, period-report, chart and master-data windows each have their own copy of the same helper, and one of them also takes a starting date of today. None of them sets a locale on the calendar. The pop-up is a separate window, so it probably does not pick up a locale from the field, and it shows whatever the system locale is. Patching each copy would mean the same fix in five places. I would rather put a single factory in widgets that takes the object name, the parent and an optional date. That covers the employee form's today default without a special case.

Creating the calendar widget just to set its locale costs more than the field does, so I'll delay that. An event filter waits for the field's first mouse press, double-click or key press, sets the Chinese locale on calendarWidget(), and then removes itself. Here the change is only the include and two factory calls, and the object names have to stay the same because other code probably looks them up by name. A test should check that the object name, display format and calendarPopup are the same as before. It should also check that after one click the calendar's locale is Chinese, and that a field given no date keeps the QDateEdit default.